When several worktrees of the project run the test suite on one machine at the same time, the host tests collide. Each builds its scratch folder in the shared temp directory from the test name alone, so one run can wipe or overwrite another run's files. Each run should get a folder of its own.

Right now SetUp in NoFalseSuccessHostTest builds folder_ as the temp directory plus "solvane-nofalse-" and the current test's name, then calls remove_all and create_directories on it. That name is the same for every checkout. If two worktrees run the same test at once, one run's remove_all deletes the folder the other is writing to, and their outputs can mix, giving spurious failures or passes. The same pattern sits in the frei0r failure and plugin location fixtures, so I am changing them all the same way.

I want a token that differs per run, and the fixture already reaches for the standard library. A steady_clock count is cheap, needs only <chrono>, and sits between the prefix and the test name, so the folder stays readable. It is not a guaranteed unique ID, but in practice two runs will almost never start the same test at the same tick. A process ID would be another option, but it brings platform headers. One downside is that stale folders from old runs now pile up rather than being reused. A check that tests running at the same time in separate worktrees no longer interfere would pin the fix down.